The inclined-drop tests (labels, break-point marks, sloped texts) compare y coordinates against hand-worked values using the default tight closeness check. Those elevations sit near 100 m and come from a single-precision input, so they carry rounding larger than that default tolerance. The tests should accept this known input rounding and still catch real errors.

In this file every coordinate check goes through expectClose with its default tolerance. That suits the x values, but the y values are derived elevations. They come from a bed slope or depth that is stored in single precision, so the rounding of that one input carries into an elevation around 100. This puts the y values off by more than the default tolerance allows. This is not a computation bug. The tests simply demand more precision than the input holds. I'll switch only the y comparisons in InclinedDropLabels, InclinedDropMarks and InclinedDropSlopedTexts to expectWithin with kSingleInputTolerance, and keep x on expectClose. That way a regression in horizontal placement still trips the tight check. I don't want to widen the default tolerance globally, because that would quietly loosen every other test.

The same adjustment probably belongs in the sibling geometry, vertex and export tests, which build points from the same hand drop. The vertical drop keeps a local kPointTolerance of 1e-5 because its rounding is about 4e-6 m. The file needs using-declarations for expectWithin and kSingleInputTolerance. The streamed text labels on each check must keep working with expectWithin. The tests should still pin the text, the escapement and the title flag exactly, and should hold y only to single-input accuracy.